Placing a host among top-level entries, whether after one or before one, gathers every top-level entry from that order to the end of the file, even though only the unbroken run of orders at the spot ever gets moved up. In a long file, each placement should cost only what actually moves.

Today `placeEntry` and `placeEntryBefore` take `topLevelEntries().from(...)`, filter it with a `removeIf` predicate, and pass the result to `makeRoom`. `makeRoom` only shifts entries up as far as the first free order. So everything past that gap is collected and filtered for nothing, and building many hosts one after another gets slow as the file grows. I will add a visiting form, `forEachFrom`, to `TopLevelEntries` that stops when the visitor returns false, and rewrite `from` on top of it. `topLevelCrowding` then walks from `order`, keeps the entries the same predicate does not pass over, and stops once an entry's order exceeds `order` plus the number kept. That is the first gap `makeRoom` would reach.

Entries that are passed over are still visited but do not widen the run. Entries that share an order only make the walk go on a little longer, never stop it too soon. Entries without an order count as 0, as before. Group children still use `childEntries()`. I keep the `removeIf` on both paths; for the top level it is harmless. A test should build several hosts in a row, each placed before the last one made or after the first one made. It should then check that every host stands exactly where it was placed, with the original hosts after them left in order.